When the accession-number button in the reconciliation page refuses a number that the template makes too long to store, the warning says only that the value was refused and the old one kept. The user is left not knowing where the template can be changed to fix it. The warning should also say where in the options the template is changed.

Today OnAccessionNumber builds the number from the configured accessionnumbertemplate using m_clock. It passes the number to RefusedValueKeptText for DCM_AccessionNumber. If that returns text, the page shows it as a warning and returns, so the old value stays. The case comes up when the current login name is longer than the one the options' sample used, so the template passed its check there but overflows here. The user can fix it only in the accession-number options, and the box does not point there.

I'll append a blank line and a sentence naming where the template is changed. I'll get that sentence from AccessionNumberTemplatePlace in options/OptionValueCheck.h rather than writing it inline, so the options and this page probably share the same wording in the user's language. That needs the include. The refusal path still returns early, and nothing else changes. A test should pin down that the warning carries both the refusal and the place text, and that the accession number is left as it was.